When the Domoticz provider fails, callers get only a message string, often an Italian one wrapped in prefixes such as "connessione a Domoticz fallita: …". To tell apart "the server refused our login", "this user may not do that", and "the answer could not be parsed", callers have to match text. We want each failure to carry a kind that callers can check directly, with anything unclassified falling back to a generic kind. A cookie that arrives on a reply to a Basic-authenticated request should also stop silently switching the provider to session login.

Today a failed operation gives back an error whose only useful content is its message. There is also an Is() check on a substring. Connect wraps the HTTP error inside its own prefix, so code that wants to react differently to a refused login than to a refused command has to know both the Italian wording and the wrapping. That is brittle. Each error needs a kind set where the failure is detected, and the kind has to survive that wrapping. The test then asserts it through Kind().

The same HTTP status means different things in different places. A 401 while connecting means the credentials were refused, so the kind is LoginRefused. A 401 on a switchlight command, answered with the viewer fixture, means an authenticated user lacks rights, so the kind is Forbidden. A 403 on deleteuservariable is Forbidden as well. The mapping therefore cannot be a plain status-to-kind table. It has to know whether the request was the login or an operation. A JSON parse failure on getdevices becomes BadAnswer. The other table cases (500, server "ERR" statuses, and so on) keep the default kind Other, so I give the test case struct a default and override it only where needed.

While doing this I also look at keepCookie. It currently sets way_ to LoginWay::Session whenever a new session cookie shows up, even on answers to Basic requests. The provider can then quietly change how it authenticates. That probably also affects how a later 401 would be read, for example as an expired session rather than a refused login. I want a cookie to renew the stored value and bump generation_ only when a session is already in use. When the provider is on Basic, it should return early and leave cookie_ and way_ untouched. Deciding when way_ first becomes Session is left to the login path, which still needs a look.

The tests should pin down the kind of the connect 401, the per-case kinds with their Other default, BadAnswer on a parse failure, and Forbidden on the 403 delete. The existing message assertions stay as they are, so the text does not change.